The daemon tests depend on the machine they run on. Token discovery always reads the real system-wide token file, so the whole suite skips itself wherever a real installation exists. The probed ports come from the RDK_DAEMON_PORT environment variable, which tests have to set and restore. A found endpoint is also kept process-wide between tests. Discovery should instead take the token files and ports it uses from its caller, so each test can run in its own temporary HOME, without touching the environment and without depending on what is installed.

Today `read_daemon_tokens()` takes no arguments. It always reads two files: `system_daemon_token_file()`, then `home_dir()/.roamdesk/v2/api-token`. `probe_ports()` reads `RDK_DAEMON_PORT` through `getenv`. If that value parses, its port goes first, and then `kContractPort` and `kFallbackPort` follow. A usable override equal to a contract port is kept as a duplicate. `discover_endpoint()` builds on both functions and stores its result in a global mutex-guarded cache. Because of all this, the `DaemonTest` fixture has to skip whenever the real system token file exists, has to clear the cache, and has to juggle `ScopedEnv`. The `TokenFiles` log test also names the real system path in its expectation.

I could keep the globals and add more test hooks, such as a path override for the system file. That adds another hidden input instead of removing one. I'd rather have `read_daemon_tokens` take the list of files to read, and have discovery take its ports from whoever builds it. The fixture then owns everything. It puts a system token file under the temp HOME, absent unless a test writes it. It puts the user file beside it. It builds its port list as any test-chosen ports followed by the two contract ports, and it gets a client of its own, so no shared cache has to be forgotten. That also means a test can now write a system token, which it could not do before.

In this test file, the token tests pass the fixture's file list. The log test expects the fixture's system path, logged with "(no token)", before the user file. `probe_ports` leaves this module, so the `PortList` test goes too. `parse_port_override` stays, and its table test is unaffected. Where the override is composed into the port list now needs a look. Wherever that ends up, its test should keep pinning that a usable override comes first and keeps duplicates, and that an unusable one such as "-5" is dropped. The diagnostics report takes its ports and token files from the client. Its "RDK_DAEMON_PORT" label still relies on the last two ports being the contract ones.